The relays maintenance window and the program-devices window each carry their own copy of the same job-running logic. Each one tracks a running flag, swaps the button caption and hint, sets and clears the busy cursor, owns a worker and the job, shows errors through its own presenter, remembers the address that worked, and tears everything down in a set order when the window goes. These copies can drift apart. The program window is also a plain dialog rather than a tool window. The wanted result is one shared way of running a link job from a tool window, with the same behaviour in both windows.

Today TRelayMFrm runs a maintenance job by hand. DoMaintenance sets ProgMode, swaps the button caption and hint, disables the controls and sets the busy cursor. It then creates a RelayMaintenanceJob, starts it on the display, and wires up connected (to store the IP) and errorMessage. It lazily creates a LinkWorker with the listener hub and hooks up its log, errors and finished signal. It sets UseIndy and the local address on the session and starts the worker. jobEnded reverses all of that: it waits on the worker, resets the job, restores caption, hint and cursor, and ends the display. The destructor disconnects the job and the worker from the window before it resets the worker. It also relies on the member order, job before worker, so the worker goes first. TProgramFrm has nearly the same code. Both also have a setErrorPresenter/showError pair that falls back to QMessageBox.

The shared part is the job lifecycle. Only the job type, the session settings, the control enabling and the extra signals differ between the two windows. So I am moving that lifecycle into a LinkJobRunner. It takes the host widget, the button, the LinkJobDisplay, the listener hub, a Texts bundle of the start and stop caption and hint, and an error callback. It exposes session(), start(unique_ptr<job>), requestStop() and isRunning(), and it emits buttonHintChanged, addressWorked and ended. Error presentation moves to ToolWindow through setErrorTitle and showError, so both windows drop their private copies. That is why TProgramFrm becomes a ToolWindow and stops keeping its own workspace_ reference. I prefer a composed runner over a shared base class with virtual hooks, because the two windows both inherit ToolWindow once the program window becomes one, and the runner only needs references to the widgets it drives.

The window keeps only what is specific to it. It still gathers the options, disables its own controls, sets UseIndy and LocalAddress on Runner->session() before start, and re-enables the controls and emits jobFinished in jobEnded. TRelayMFrm routes the hint through its own setHint so the status line still gets it, via buttonHintChanged. TProgramFrm no longer sets a tool tip on ProgramBtn in its constructor. The runner's hint handling probably has to cover that, so I need to check whether the runner sets the start hint itself. addressWorked replaces the direct hook on LinkJob::connected. Inside the lambdas I write this->workspace() so the name is not confused with the constructor parameter.

Destruction order is the delicate edge. Runner is declared after Display and the controls, and the comment says it is placed after the controls it drives. The window's destructor resets Runner explicitly, so the job is stopped and waited for while the button and display still exist. Its ended signal then never reaches a half-destroyed window. I should check that the runner itself disconnects from, or outlives, anything it signals during teardown. showEvent and stopOnClose now ask the runner. stopOnClose calls requestStop unconditionally, so requestStop has to be a harmless no-op when nothing is running. Likewise a second click while running must only request a stop.

Anything that called setErrorPresenter on either window needs moving to whatever ToolWindow offers. Tests that inject an error presenter are the main users, and I still need to look through them. The MonitorFrm change nearby, which now takes the workspace's bus monitor, is separate and does not touch this.

Tests should pin down several things. The button text and hint flip to the stop texts on start and back on end. isRunning is true during the job and false after it. A successful connection writes the host into settings().IP, and reshowing the window while idle refreshes IPEdt from it. Errors reach the presenter. Closing or destroying the window mid-job stops it without crashes or late signals. Clicking the button while running stops the job and does not start a second one.